A few long statements around bitmap loading and font sizing are wrapped differently from how the project's formatter would wrap them. Every formatting run therefore rewraps them and shows noise in unrelated changes. They should match the formatter's output, with behaviour unchanged.

In frmMain::ApplyDpi the toolbar loop builds a UniqueBitmap from a LoadImageA call. That call is split after the open parenthesis of LoadImageA, with every argument pushed onto one continuation line. The formatter probably prefers breaking right after the UniqueBitmap opening and aligning the LoadImageA arguments under their parenthesis. So the statement drifts each time the file is formatted. I only rewrap it. The arguments stay as they are: Instance(), the picture's resource, IMAGE_BITMAP, size twice, LR_DEFAULTCOLOR. ImageList_AddMasked and the mask colour stay as they are too.

The same kind of drift affects the logo load in frmAbout::Form_Load and the points calculation in BaseDialog, so those get rewrapped in the same pass. I am not changing any tokens, so there is nothing new for tests to check. A useful check is that running the formatter afterwards leaves these files untouched and that the build still succeeds.